Two tests in the metafile test file, PlayerTakesPlacementSkipsVectors and KnowsWhetherItHoldsABitmap, each build a WMF without a placeable header by hand. Each one spells out the same header words and defines the same record-appending lambda. If one copy changes, the other can drift away from it without anyone noticing, and adding a third WMF test would mean pasting the block again. I want a single shared way to start such a WMF and append 16-bit-word records in this file, used by both tests. The tests must go on checking exactly what they check today.

Right now both tests assemble the memory-metafile header inline with the same calls: putLE16 of 1, 9 and 0x300, putLE32 of 0, putLE16 of 0, putLE32 of 0, and putLE16 of 0. Then each defines a local lambda rec. That lambda writes the record size in words, which is 3 plus the parameter count, then the function number, then each parameter as a little-endian 16-bit word. The two copies match word for word. That is the only reason this is a clean extraction and not a behaviour change.

I'll move the header into a function in the anonymous namespace that returns a fresh Bytes. I'll move the record writer into a free function that takes the buffer by reference, along with the function number and an initializer_list<int>. Both go next to the other helpers such as rgbAt, so they sit ahead of the tests. I considered deleting the local rec lambdas completely and calling the free function at every site. I'm keeping a one-line rec lambda that captures w and forwards to the free function, because the existing rec(...) calls then stay exactly as written. That keeps the change small and easy to review, and the call sites read the same as before. The helper names should be whatever the rest of the file's helper naming suggests. The header helper also gets a short comment saying what the bytes are, naming the memory-metafile header, which the inline copies' comments never did.

There are a few edge cases to watch. The parameter loop still casts each int to uint32_t before putLE16. That means negative values in a record behave as they did before, assuming putLE16 keeps the low word, which is probably the case. Records with no parameters still give a size of 3. Each test must start from its own fresh buffer from the header function so the second test doesn't inherit bytes. Returning by value guarantees that.

Nothing outside this file needs to change for this. The other test changes in this round, such as the shared error-text helper and the file-size-limit helper, are separate tidy-ups. The tests themselves pin down the result: both must still pass with their current expectations. Those include the window-extent sizing, vectors like the rectangle being skipped, and a DIB block transfer too short to hold a bitmap not counting as one. If the bytes came out different, those assertions would catch it.